Several C++ sources in the project are not laid out the way the formatter's current settings would lay them out. The formatter seems to allow a wider line now. This leaves noisy, inconsistent wrapping in test helpers and UI code. The goal is for every file to match the formatter's output again, so future diffs show only real edits.

The helper agregarParking passes db and a long QStringLiteral INSERT into transacciones_recurrentes to sql::ejecutar, wrapped with the arguments aligned under the opening parenthesis. Under the current formatter settings, the preferred layout breaks right after "sql::ejecutar(", then puts db and the literal together on one indented line, with the second half of the string aligned beneath. Nothing else about the call changes. The SQL text, the values ('Parking', 45, 'gasto', 2, 'semanal', '2026-03-20', 1, '2026-01-05T09:00:00.000') and the split point between the two literal halves all stay exactly as they are.

I'm applying the formatter rather than hand-wrapping so the result is reproducible. The same pass also rewraps the "budget overspent" row in a data-driven test and the negativa ternary and addWidget call in CuerpoPanel::tarjetaPrevision. Those lines are rewrapped to the wider limit, and the addWidget call becomes a single line. None of this is behavioural, so no new test is needed. The existing suites should simply still pass, and running the formatter again should produce no further changes.